A counted macro can end up with a repeat count of 0: a hand-edited macro file can hold one, and a new macro can still carry 0 when it gets its first event from the event list's context menu. The macro page then shows a count that does not match what is stored, and the file that programs the mouse keeps the 0, so the macro probably never runs. Whenever a counted macro with events is shown with a count below one, it should run once: the box, the in-memory macro and the file should all read 1.

Today the macro page enables the repeatCount box for a counted macro and shows whatever count the record holds. A file macro with RUN_COUNTED and repeatCount 0 is shown as "0" and left alone, and the existing test that views a hand-made file even relies on that. For a brand-new macro the box probably shows "1" while the record underneath holds 0. After a right-click in eventList adds the first event (kAfterLeftDown through the menu runner), the slot in session.macros.table and the macro written to the folder can keep that 0. Since the mouse is programmed from the file, a 0 there means a macro that does nothing, even though the page suggested it would run once.

The cause is that nothing enforces a minimum count for counted macros. The box, the table slot and the file each take the count from a different place, and nothing reconciles them when the count is below one. I want one rule: when a counted macro that has events in use is displayed, a count below one becomes 1. The box shows "1", the slot's repeatCount is set to 1, and the macro is written back so ReadMacro returns 1.

I could clamp only in the widget, so the box reads "1" while the stored value stays 0. That hides the problem rather than fixing it, because the file is what programs the device. I could also clamp only when the user edits the box, but then neither path here (opening a file, adding a first event) would ever be corrected. Normalizing at display time, where the page already decides whether the box is enabled, covers both paths. It also fits the page's existing habit of writing changes straight to the file, which the count edit already does when the user types "3".

Edge cases. A macro with no events in use should not be rewritten just by being viewed, so the check needs EventsInUse greater than zero. Non-counted run modes keep their count untouched. Counts of 1 or more must pass through unchanged, so a hand-made file with a count of 2 stays byte-for-byte as it was. That is why the existing "leaves a hand-made file as it is" test has to move its counted macro from 0 to 2. Under the new rule a 0 is a value that does get rewritten, and keeping it there would contradict that test's purpose. The test's macro name, comment and expected box text change with it. For a new macro, I should check that the value first shown ("1") is really what the record holds once events arrive, not just a placeholder in the box.

Other code may need a look. Wherever a new macro's default repeatCount is set is probably the better place to start it at 1, and whatever refreshes the page after the menu adds an event has to go through the same normalizing display path. The slot-to-file write must target the current macro index in the current group file.

The new test runs both paths in one loop under SCOPED_TRACE. One path writes an Office.dat holding a single counted macro with count 0. The other creates a macro through area 6, escapes the name editor if it is active, and adds an event with a right-click. For each path it asserts that the current slot has events, that the box is enabled and reads "1", that the slot's repeatCount is 1, and that ReadMacro from the macro folder returns 1.